When a survey export (GeoPackage with its project and sheets, or a set of shapefiles) replaces an older export, the files are moved into place one at a time. If one move fails partway, the folder is left with some new files and some old ones, which QGIS will open as a mismatched set. Any folder made for this export is also left behind. The GIS sheet export and the point shapefile export have the same problem. A failed replacement should leave the older export whole and tidy away folders it created. A successful one should replace the whole set together.

Today writeSurvey writes everything into a temporary working folder first, which is good. But the final step is a loop over outputFiles. For each target it makes the parent folder with QDir().mkpath if the relative path has a slash, checks that the written file exists, and looks up an older file spelt in another case with findCaseInsensitive. It then calls the local replaceFile and deletes that differently cased old file. Only then does it append the target to res.written. replaceFile falls back to moveFile when nothing is at the target, and otherwise does a single std::rename. Each rename is whole, but the set is not. A failure on the fourth file returns through fail with three files already replaced, and the earlier case-variant originals already deleted. Folders created by mkpath stay behind too.

I want the replacement step to treat the outputs as one unit. I'll keep the loop, but only to prepare. It still makes folders and checks sources. Instead of renaming, it records a FileReplacement of source, target and the case-insensitive older name. After the loop, a single replaceFileSet call does the moves and gets work.path() as a scratch place. I expect the helper uses that folder to hold the displaced older files so it can put them back if a later move fails. That needs confirming in its implementation. The helper also reports which target failed through failedTo, and the error message uses failedTo rather than a loop variable. res.written becomes all of targets, and it is only set after the whole set succeeds.

The other obvious route is to keep the per-file loop and add rollback inline here. I won't, because the sheet writer and the point shapefile writer each have their own copy of replaceFile or QFile::remove plus rename. Each of those has the same half-replaced failure. One shared routine fixes all three, and the two local replaceFile copies go away. In the same spirit, the three files' private tr2 helpers give way to the shared one in state/bilingual.h. The include of gis/ogr_job.h moves to gis/ogr/ogr_api.h.

For folders, I check whether toFolder is already a directory before making it. Only folders this run actually creates go into madeFolders. If replaceFileSet fails, I rmdir those. rmdir only removes empty directories, so it cannot remove anything a user put there. Creating them now goes through makeFolders instead of QDir().mkpath, which the sheets' folder in writeProject also switches to.

The case-variant handling needs care. The older file found by findCaseInsensitive may be the same path as the target, or a differently spelt one. The set helper must remove the differently spelt one only once the set succeeds, and restore it on failure. Otherwise a case-only rename on a case-insensitive filesystem could lose data. The GeoPackage itself comes from target rather than the working folder path, and that mapping stays as it is.

A test should force a failure partway through a multi-file set, for instance by making one target impossible to replace. It should then check three things: every older file is byte-for-byte unchanged, no folders created by this run remain, and the message names the failing file. A second test should cover an older export spelt in another case, such as A.SHP. After success, only the new spelling should exist, and res.written should list exactly the targets.